The system tray wrapper class mixes two naming styles. Its Set… and Create… methods use PascalCase, but its queries (isAvailable, isVisible, menu, defaultCommand, tooltipText, iconId, callbackMessage) and its private helpers start with a lowercase letter. Neighbouring classes such as the taskbar notifier and the options sheet interface have the same mix. The public methods and private helpers should all follow the project's PascalCase convention, so callers can predict names and the API reads consistently. Behaviour must not change.

CSystemTray's own setters are already PascalCase (CreateTrayIcon, SetMenu, SetDefaultMenuItem, SetTooltipText). Its accessors and the private onActivated, onMenuTriggered and applyDefaultBold helpers are lowerCamel, which looks Qt-style and clashes with the rest of the class. I rename the queries and the helpers, and leave the Qt signal defaultCommandRequested alone, since signals keep Qt naming. The plain getter menu() cannot simply become Menu(). It would read oddly beside SetMenu, so I name it GetMenu. The other getters, like DefaultCommand, TooltipText, IconId and CallbackMessage, just get an uppercase first letter. The file-local commandOf helper in the implementation gets the same treatment so the style is uniform there too.

This is purely mechanical, so the risk is a missed call site. The implementation calls IsAvailable inside CreateTrayIcon and ApplyDefaultBold from several places. The connect call uses a member-function pointer to OnMenuTriggered, and the activated lambda calls OnActivated. All of these must be updated or the build breaks. The tray tests and the main frame test use isAvailable, isVisible and defaultCommand and need updating. I'm renaming the notifier's accessors and the options interface's connectionString and photoFolder in the same pass, so their overriders and callers must change together. Existing tests already pin the behaviour, and they should pass unchanged apart from the names.